Registering a large batch of notes from the window uses far more memory than it needs to. Every prepared note keeps its full printed lines, and registration holds a second copy of the whole batch plus the inserted rows until it finishes. The window only shows the generated sheet, so those lines are never used there. The command line prints them and must keep receiving them. Memory should stay close to what one copy of the batch needs, and a failed registration must still delete the sheet file.

Today `prepare` fills each note's block from `note.lines`, appends it to the sheet and pushes the note, lines included, into `out.batch.notes`. `registerBatch` then copies `prepared.batch` into a local `NotesBatch` inside the `ctx.change` callback. It builds a `rows` vector alongside it and returns the copy. At its peak that is two full batches plus the rows, all carrying text the window never reads. The command-line path does print the lines, so dropping them everywhere is not an option.

I'll give `BatchRun` a switch that defaults to keeping the lines. `BatchProgress`, which the window uses, turns it off. `prepare` clears `note.lines` after the sheet has used them. In `registerBatch` I can avoid the copy by working on `prepared.batch` through a reference, since `prepared` is taken by value and is ours to consume. I'll also release `rows` once `insertNotes` is done and move the batch out on return. There is a catch: on failure the code later removes `prepared.batch.sheet`, and after the move that string may be empty. The failure can come from `ctx.change` after the callback has already returned, which is the case the `written` flag handles. So I'll copy the sheet path before entering the callback and remove that copy instead. I'll also leave a comment saying nothing reads the batch after the hand-over.

A test should check three things. Window-style runs give back notes with empty lines, and default runs keep them. A registration that fails after writing still deletes the sheet file and restores `IdCounter` and the note number. A successful run returns the same notes and sheet as before.